Tests that touch the well-known folders (application data, documents, common documents, program files, the colour directory) write into the real user's folders. On Windows they can't be redirected at all, so the maker-folder test there only checks that some folder exists. We need one environment switch, honoured by the test process and any program it starts, that moves all of these folders below a test-owned root. That would isolate tests on every platform.

Today SpecialFolder and ColorDirectory are implemented once per platform. On Windows they call SHGetFolderPathW through shell32, falling back to shfolder, and GetColorDirectoryW. On POSIX they follow the XDG variables and fall back below $HOME. POSIX tests can steer them with XDG_CONFIG_HOME, but Windows tests cannot, and that is why the file-spec tests split into two versions. I'll rename the platform versions to SystemSpecialFolder and SystemColorDirectory. The shared layer then gets its own SpecialFolder and ColorDirectory, which look at OV_TEST_FOLDERS first and otherwise fall back to the system versions. I prefer this to adding a test hook in each platform file, because the override logic lives in one place, and an environment variable also reaches child programs such as zezctl. That's why the AppData subfolder name goes into the header as a constant.

Edge cases: an empty variable and an unset one must both mean "use the system". The root has to be normalised, turning backslashes into '/' and dropping trailing slashes, while keeping a lone "/". When the override is active, any shell-folder number outside the four mapped ones must give an empty string rather than leak the real user's folder.

The tests should check that each folder function matches its System counterpart when the variable is empty or unset. With "/tests\root/" set, each should become "/tests/root/<subfolder>", and SpecialFolder(0x99) should be empty. The existing XDG-based tests need the variable cleared so a developer's environment can't skew them. The maker-folder test can then become a single cross-platform test under the test root.